Under window managers like icewm or fluxbox, our popup can land on top of the WM's own taskbar or toolbar. Those panels are not listed clients and may set no strut, so the free area we compute for a monitor ignores them. The visible area should honour the space such panels take, so windows stay clear of them.

Today `struts()` collects `_NET_WM_STRUT_PARTIAL`/full from every window in `_NET_CLIENT_LIST`. On the main thread it caches the result in `m_struts`, keyed by the screen change count, and `visibleRect` subtracts those bands from each monitor. A panel the window manager draws itself is no client and often carries no strut, so nothing removes its band. The only place it shows is `_NET_WORKAREA`, one rectangle per desktop over the whole root.

I turn the work area into one more 12-value strut and feed it through the existing `visibleRect`, so I don't need a second subtraction path. The bands are the gaps between the work area and the root edges, with start/end ranges spanning the whole root. Because the work area is a single rectangle for all monitors, I apply it only when there is exactly one monitor. That is why `struts()` now takes a flag, and why `refreshCache` has to fetch monitors before struts. I also cache the bands separately, next to `m_struts`, so the flag can differ between calls. I use the current desktop's entry and fall back to the first when the index is past the list. I ignore an empty work area or one not inside the root. Tests should pin each of those cases against `visibleRect`.